The grid tests use a selection-log helper called SelectionLog, and the name is too generic. It is hard to tell what it records, and it probably clashes or gets confused with similar helpers elsewhere in the test code. The grid test helpers should live in their own namespace, and the selection recorder should have a name saying that it logs row selections.

The grid tests record selection-change notifications through a helper named SelectionLog. Tests such as ClicksReportAbsoluteRowsOnTheThirdScreenful, PressesOutsideTheRowsSelectNothing and UnpagedClicksAfterScrollingSelectTheRowInView create one and set it as grid.selectionChangeListener. That name says nothing about what is selected, and it sits loose in the test namespace next to other small loggers like RowLog. I am probably moving these helpers into a gridtest namespace in a shared test-support header and giving the recorder a name that matches what it captures, which is row selections. That is why the tests switch to RowSelectionLog. The name also sits better beside RowLog.

In this file, the only other edit is a using-directive for gridtest next to the existing one for platform, so the tests keep using short names. Qualifying each use would add noise for no gain. RowLog, ListPager and the rest are used unqualified, so I need to check that they resolve from gridtest, or from wherever they now live, with no ambiguity. Other test files that use the old SelectionLog name need the same rename. The behaviour under test does not change. These tests should compile and pass exactly as before.